Circle::IntersectsRect gives undefined results when the radius is huge, infinite or NaN, because its bounding box is converted straight to int32. A caller-supplied circle should behave predictably: oversized radii clamp to the int32 range, and NaN yields bounds at zero.

Today IntersectsRect computes the box edges as floats, cx ± radius and cy ± radius, and casts each one to int32_t with static_cast. When a value lies outside the int32 range, or is NaN, that cast is undefined behaviour. So a radius like 1e20f or INFINITY gives garbage edges, and the Rect it builds may not even be ordered. I want one small inline helper. It maps NaN to 0 and saturates at INT32_MAX and INT32_MIN, using 2147483648.0f as the cutoff because that value is exact in float. Everything else truncates toward zero as before, so existing results such as (7, 7, 12, 12) stay the same. I write the NaN check as !(value == value) so it does not depend on any math header.

Tests should pin three cases. A huge radius intersects a rect near the origin. An infinite radius intersects a distant rect. A NaN radius collapses to a (0, 0, 0, 0) box and misses a rect at 100 to 200. The test values should be volatile so the compiler cannot fold the conversions at compile time.